In the per-diem (Diárias) window, while a record is being edited, pressing Enter in "CPF do Agente" should keep moving focus forward as it does from every other control. It should pass over the tabs of the detail and stop on the save button, without showing any dialog. Users fill this form by keyboard, so a break in the Enter walk makes them reach for the mouse.

The Diarias suite already drives edit mode through BitAlterar and checks the fields. Nothing pins down where Enter leads once it leaves EdCPF. That is the spot where the walk meets the detail's tab bar. The Enter-as-next-field handling probably does not carry focus on from a QTabBar, or it skips it, so the user never reaches BitOk. The handling itself lives outside this file and still needs a look there. This suite's job is to hold the behaviour in place from the user's side.

I drive the test the way a user would. I use QTest::mouseClick on BitAlterar and EdCPF instead of calling click() or setFocus, then send Return to whatever has focus. The loop stops at the first QAbstractButton and is capped at 40 presses, so a focus cycle fails the test instead of hanging it. Each step records the focused widget's class name, so a failure prints the path focus actually took. The test checks three things: focus ends on BitOk, the path includes a QTabBar (so passing merely by skipping the tabs does not count), and no dialog was recorded along the way. The test needs QAbstractButton included.